The trailing comments on the fields of ProgramServices do not line up, and a one-line conditional call elsewhere runs past the line width. The code should read as if the project's formatter had been run on it. Behaviour must stay exactly the same.

In ProgramServices the `lua` field's comment sits at a different column from the `logger` comment. The `particles` and `magicParticles` comments are padded out past both of them. It looks like fields were added or renamed by hand without re-running the formatter, so the comments ended up at mismatched columns. I will realign them in two groups. `lua` and `logger` share one column, and `particles` and `magicParticles` share another, each group padded to its own longest declaration.

In the companion file, StartMagicHint puts its `if` with an initializer and the `StartEffect` call on one over-long line. I will break the call onto its own indented line, keeping the unbraced form. Nothing else changes: field types, defaults and order stay the same, and so does the call with its arguments `name`, `at.x`, `at.y` and `""`. This is whitespace only, so no new test applies. The existing build and tests only need to keep passing.